The design-source load check catches only part of what later breaks. A selection statement with a bad relation or an unknown field, a sort line naming a missing field, a row of text past its image, two items on the same cells, a numeric mask the conversions refuse, an indexed file with no primary key, and a child whose range names no query process all load cleanly. They then fail or go quietly wrong when the engine compiles or runs the design. Each of these should be reported at load, against the source line that causes it.

Today `design_check` collects items, characteristics, statements and SELECT records, and then `faults()` checks each kind. Items and characteristics must end inside their image, and statement fields must be found. `check_select` is narrow. It returns at once unless the record is kind 1, its relation is between 1 and 7, and its right-hand application is blank. It then looks only at a date constant against a date field. So an out-of-range relation, a left field that does not exist, a field-to-field comparison and every kind-2 sort line pass unchecked. Rows, children, processes and FILE headers never reach the checker at all.

I'll widen `check_select` first. A relation of 0 or blank means the line is not complete, and the query leaves it out, so I skip it. Anything above 7 is a fault whose message lists the seven relations. The left field must be found through `lookup`, and so must the right one when a right-hand application is given. The date-constant check stays as it is after those tests. A sort line counts as in use only when its sequence word at 52 is non-zero and its byte at 103 is not '0'. It must name a field at 56/59. Both texts are read with `trimmed`, so the reader should pad short SELECT texts with blanks rather than zeros. I'll do that padding in the reader's `whole_rec`.

For rows, the text starts at the image's first column. A row number of 0 or above the image's rows is a fault, and so is trimmed text longer than the image's columns. For children, `range_ap` and `range_name` must be given together and must name a type-5 process. A query defined in the source is found in a set filled from PROCESS records. Otherwise I read the stored process file, but not when the source replaces its own application, because then the stored one is going away. If another application has no design file yet, its queries cannot be checked, so I accept them rather than raise false faults.

Overlaps need every item that fits its image. When `check_item` succeeds, I'll record its cells keyed by the record's leading bytes up to `RI_LANG + 3`, which is probably image plus language. A pairwise pass then reports each clash once, at the later line, and names the earlier item and its line. `placed_` has to be cleared at the start of `faults()` so that a second call does not double the output.

The numeric mask and the primary key are known as fields arrive, not at the end, so they go into a separate early list that `faults()` merges before its stable sort by line. A mask counts only for types 5, 8 and 12 with no code length and a non-blank mask. I build the `sitm` and compile it with no area, and only `CV_BAD_NUM_MASK` counts as a fault, so other statuses are not blamed on the mask. For the primary key, `field()` marks the open file as soon as a field has `key_role` 0. At `file_end`, an org-3 file with a non-zero `fs_type` and no such field is a fault reported on the FILE line. The reader must call `file()`, pass the line number to `field()`, and call `file_end()` at END. It must also hand PROCESS, ROW and CHILD records over. The process compiler should name a refused mask by its text too, so both places speak alike.

Tests should pin down each message and the line it is reported on. They should cover a relation of 8 against a blank one, an unused sort line that is ignored, and an overlap reported once at the later line. They should check that an indexed file with `fs=0` raises nothing and that calling `faults()` twice gives the same output. Finally, a child range into an application with no stored design should be accepted.